Several C++ sources in the memory-report module, and the tests that drive it, no longer match the project's formatting style. Lines run past the column limit, wrapped calls and string literals break in different places, include lists are out of order, and a one-line helper sits on a single line. This makes diffs noisy and any automatic format check fail. I want these files brought into line with the configured style so a formatter run leaves them untouched. Nothing may change in behaviour, SQL text, user-facing messages or test expectations.

Right now the code in the memory-report extension, such as `ExtensionMemoria::alSalirCaja`, `imaAcometida`, `comprobarGrado`, `cargarTecnicos`, `cargar`, `editarEsquema` and `eliminarEsquema`, has several statements that exceed the column limit the style expects. Examples are the `avisoSuperficie` calls inside `if` initialisers, the ternary passed to `m_txt[64]->setText`, and the long `avisos().mensaje` calls whose message is built from concatenated `QStringLiteral` pieces. The related sources show the same thing: the voltage-drop checker, the page-construction code and the screenshot test. Some lines in those files are too long, two include blocks are unsorted, and `excede` is a one-line function body.

The cause is formatting drift, not a bug. This code was probably written or edited without running it through the formatter under the current settings, so wrapping was decided by hand and by an older, wider limit. Fixing it piecemeal by hand would only drift again. So I will run the project's formatter over the affected files and accept what it produces. I will not hand-tune breaks, because the goal is that a future run is a no-op. That also means some lines get wrapped more and some less. The test's `ejecutarSql` call now joins onto fewer lines, and the description text gets re-split at different word boundaries. Both are expected when the layout follows the formatter's rules rather than taste.

The outputs need care in a few places. Splitting or re-splitting a message across adjacent `QStringLiteral` pieces must keep the concatenated text byte-identical. I need to check that the spaces at piece boundaries survive, for example "ha abierto un Dorvan realizado con otra versión " followed by "anterior del programa.". The same applies to the long description string in the screenshot test, whose saved image depends on that text. The SQL literal in `cargarTecnicos` only moves its trailing `false` argument to a new line. The `salidas` table in `CalculoIII` gains alignment padding only, and the `procedimientos` array keeps its four names in the same order, which `cargar` indexes with `b - 1`.

The include reordering needs a separate look. In the test, `core/Module1.h` now comes before `data/Conectar.h`, and in the page-building file `<QHBoxLayout>` now comes before `<QHeaderView>`. That second order looks like a case-sensitive sort. It is harmless only if each header is self-contained. If either project header quietly relied on the other being included first, the build will break. So I still need to check that `core/Module1.h` compiles on its own.

Other files have to be treated the same way in the same pass. That means the test source, the voltage-drop checker with `comprobarCaidas`, `linea` and `comprobarInstalacion`, and the page construction in `construirPagina1` and `construirPagina2`. Otherwise the check stays red elsewhere. Expanding `excede` into a braced body is purely stylistic, and its comparison against `1e-9` stays as it is.

No new test is needed, because behaviour does not change. What should pin this down is a clean build, the existing unit and screenshot tests passing with unchanged expectations, and a dry run of the formatter with errors enabled. That dry run should report nothing on these files. It guards against drift coming back.